When a user clears the watermark from every page and saves, the file still keeps an empty "Watermark" optional-content layer in its catalogue. Viewers show it in their layers panel, and /OCProperties stays in a file that may never have had layers before we touched it. The layer should disappear once no page draws a watermark any more. It has to go from every list that names it, including the alternate configurations. Any layer that belongs to the file itself must stay, and so must /OCProperties as long as it lists such a layer. The saved file must still pass qpdf's check.

Right now adding a watermark goes through create_watermark_ocg. That creates a "Watermark" group, or reuses the existing one, and each watermark copy points at it through a membership dictionary. Removing the watermarks from the pages never touches /OCProperties, so the group and everything that lists it stay behind. isWatermarkGroup already tells me whether an OCG is ours, and vesk_have_waterMark tells me whether any page still draws one. Together they give me the trigger: at least one watermark group is listed and no page has a watermark. If either is false, I return 0 and change nothing.

The group is referenced from more than /OCProperties/OCGs. The default configuration D and every entry of /Configs can name it in /Order, /ON, /OFF, /Locked and /RBGroups, and in the /OCGs of each /AS usage entry. /Order and /RBGroups hold nested arrays, because /Order builds a tree, so a flat scan would miss entries. I want a recursive removal over arrays. A malformed file could nest arrays in a loop, so I guard it two ways: pdf_mark_obj with an unmark in fz_always, and a depth limit of 32. A stale reference would probably make readers complain, so I would rather walk every list than only clean OCGs.

Finding the group's entries needs care. The entries are normally indirect references, and I compare them by object number when both sides are indirect. Otherwise I compare the resolved objects, which covers an inlined dict. I walk each array backwards so that pdf_array_delete does not shift the indices I have not visited yet. For the same reason I walk /OCGs backwards and remove every watermark group in it, in case the file somehow carries more than one. Before cleaning the configs I pdf_keep_obj the group. Deleting it from an array could drop the last reference while I am still using it to compare. The matching drop goes in fz_always, and I rethrow MuPDF errors to the caller, as the header promises.

When /OCGs ends up empty, I delete /OCProperties from the root. That leaves the catalogue looking like a file that never had layers, instead of one with an empty layer set. If the file has its own group, /OCProperties stays and only our entries leave it. The function returns how many groups it removed, so callers and tests can see whether it did anything. A second call then returns 0.

I am adding the function here as a free function declared in the header. Something around saving probably has to call it, so that clearing every watermark and saving produces a catalogue without /OCProperties. I still need to look at which save path that should be.

The unit test should build two pages, each with a watermark, with and without a pre-existing "Notes" layer in OCGs and D/Order. It should also put the watermark group into D/OFF. After clearing only the first page, the call must return 0 and leave OCGs alone. After clearing both, it must return 1. In the own-layer case, OCGs and D/Order keep just the file's group and D/OFF is empty; otherwise /OCProperties is gone. A repeated call must return 0, and the saved file must pass qpdf. An end-to-end test should also check that the catalogue of a saved document loses /OCProperties once its watermark is deleted.